The latency fault writes its default delay of 100 ms twice, once in the declared parameter fallback and once where the parameter is read. The two copies can drift apart, so the documented default and the actual behaviour could disagree. The default should be defined in one place.

Right now the parameter table declares delay_ms with a fallback of d::integer(100). Separately, rewrite reads the parameter with params::get(p, "delay_ms", nb::int_(100)). Nothing ties these two 100s together. If someone edits one, the declared default shown to users no longer matches the delay actually applied. Other injectors and checkers have the same kind of duplication for separators and thresholds, and I'll handle them the same way. The fix is a single constexpr long default_delay_ms used by both the declaration and the read.

While I'm in rewrite, the finite check uses PyFloat_Check and PyFloat_AS_DOUBLE. I'd rather write it as nb::isinstance<nb::float_> and nb::cast<double>, which matches the nanobind style of the rest of the function. I'll also add a comment on why the check exists: int() of NaN or infinity would raise an error that names neither the injector nor the parameter. Behaviour shouldn't change. A test should confirm that an omitted delay_ms still waits 100 ms, that 2.5 truncates to 2, and that NaN and inf still raise the latency ValueError with the repr in it.